zqpack now checks a publisher's components before it packs them, and the end-to-end and payload tests feed it deliberately partial fixture products. Those tests should keep building installers from their fixtures and exercising the installer, without tripping over packing-time component checks.

The EndToEnd fixture writes a small set of files under components, for example viewer\hilfe\Übersicht.txt. It then runs zqpack with --image, --library and --output on the "uninst" and "viewer" folders, and it asserts that the exit code is 0. These trees are only enough to drive the installer. Now that zqpack validates a publisher's components, a fixture like this probably fails those checks and the packing step returns nonzero before the installer is ever exercised. I would rather not grow the fixtures into complete products. That would couple these tests to every rule the checker enforces, and the checks already have their own tests.

So I pass the --no-check option in the EndToEnd setup and leave a short comment saying why. The same need applies to the Payload test AnInstallerBuiltByZqpackUnpacksCompletely, which packs the same two folders, so it gets the option too. The option's position among the other arguments should not matter. What these tests pin down is unchanged: packing succeeds and the installer behaves correctly.